After about 24.9 days of continuous play, the song's millisecond clock overflows a signed 32-bit integer. That is undefined behaviour in the mixer. The clock should instead wrap to negative values, as an ordinary 32-bit count does, so that very long runs stay well defined and predictable.

SndMixSongBlock adds each piece's truncated milliseconds straight onto song->elapsedMs, which is an int32_t. Once the total passes INT32_MAX, that signed addition overflows, which is undefined. The fix is to compute the piece's milliseconds as uint32_t, add them to elapsedMs cast to unsigned, and cast the result back to int32_t. Unsigned arithmetic wraps modulo 2^32, so the clock becomes negative after 2^31 ms. I'm keeping the field as int32_t rather than widening it, because other code probably reads it as a 32-bit value, and wrapping matches what the struct comment will then document. I'll also update that comment.

For the test, I start play, set elapsedMs to INT32_MAX - 5, and mix one whole block. That block is one tick of 884 frames, worth 20 ms, so the clock should land at INT32_MIN + 14. The test should check both song.elapsedMs and the elapsedMs recorded for that block in BlockPositions.